The intake commands in the Database menu feel unfinished. After "Add Files to DB Wizard" or "Add Folder to Database" completes, nothing reports what was added, updated, removed or skipped. The wizard and the folder picker open at no useful place rather than the user's pictures folder. The wizard's keyword and format buttons are not connected to the main window's editors. The commands have no mnemonics or icons, and the wizard is missing from the main toolbar. The duplicate check starts without its explanatory tip. I want these commands to behave like the rest of the polished UI.

Right now buildIntakeCommands adds plain actions. The wizard action builds a TdlgAddDir, runs exec() inside runCatalogCommand, and returns only whether the dialog was accepted. Anything the dialog learned about the scan is lost. "Add Folder to Database" opens QFileDialog::getExistingDirectory without a starting directory. Once a folder is chosen, addFolderToDatabase calls the static TdlgAddDir::specialdirectoryinsert for new folders, or for sub-folders when the user answers "No". For "Yes" it calls updateVKLDatabase with the addFolder options. In none of these cases can the caller find out what the scan did. That is the reason there is no summary: the result never reaches the main window.

I will collect a TScanReport in each path. In the wizard action, the lambda captures the report by reference, reads wizard.report() after exec(), and calls showScanSummary once runCatalogCommand returns true. In addFolderToDatabase, both wizard branches go through one local openWizard lambda instead of specialdirectoryinsert. That lambda sets up the dialog the same way the menu command does: setupWizard, setStartFolder(folder), and setAddSubFolders for the sub-folder case. It records both the accepted flag and the report. For the "Yes" branch I pass &report to updateVKLDatabase, which probably means that function needs the extra out-parameter if it does not already have one. Before that scan I also call askInsertionHints(false, true) so it prompts the same way the other intake paths do.

I keep a separate "scanned" flag instead of reusing the return value, because the summary should only appear when a scan actually ran. If the user cancels the confirm prompt, or dismisses the wizard, no summary should show. For the "Yes" path I set scanned before the update runs, so the summary appears even if updateVKLDatabase returns false. That may need another look later. The summary is shown after runCatalogCommand returns, which puts it outside the dialog-display bracket that begins with beginDialogDisplay. runCatalogCommand now also refreshes the caption and the Re-open menu, so the summary comes after those updates.

setupWizard is the one place that connects the wizard to the main window. It hands over a keyword editor that forwards the path IDs and the focused ID to editDefaultKeywords, plus a format editor that calls editFormats. Both the menu command and the folder command use it, so the two entry points stay in step. The menu command's wizard starts from TAppFolders::pictures(), and the plain folder dialog starts there too.

The remaining changes are cosmetic but useful. Menu captions get mnemonics: &Wizard, &Folder, &to DB, D&B, D&uplicate. The wizard and duplicate actions get TIcons entries, and the wizard action goes onto mMainToolbar. The wizard, "Add to DB" and "Remove from DB" actions get object names so tests and toolbar configuration can find them. Before the duplicate scan I call showNote(39, 0) so its tip comes first. The header needs declarations for setupWizard, showScanSummary and the editors, plus forward declarations of TdlgAddDir and TScanReport.

Tests should check the following. The summary appears after an accepted wizard run and after the "Yes" update path, but not after Cancel or a rejected wizard. The "No" answer opens the wizard with sub-folders enabled and the chosen folder as its start. A new folder opens the wizard with sub-folders disabled. Actions are findable as actAddFilesWizard, actAddToDB and actRemoveFromDB, and actAddFilesWizard is present on the main toolbar. The Ctrl+D and Alt+D shortcuts still work.